When a capture is denied, Tidemark asks for administrator rights so that it can grant the capture right to its own program file, and then it restarts itself so the right takes effect. Capture now runs in a separate helper, so the right belongs on that helper, and capture should simply resume in the same process after the grant. In a build tree, the app should show the single command to run by hand rather than running a root script. When pkexec fails, the user should get a message that says what to do, and the script's own output should be kept.

Today `PkexecRunner` is built with a `target`, the program that is to get the capture rights. `PermissionStep` finds `BPF_Permission.sh` through `findScript`, which looks beside the program or in the installed data folder. After a "true" result it calls `restartWithRights`, because rights on a program file only take effect when that program starts. `PrivilegedOutcome` holds just a result and an error. Each failure from the runner (the script printing something, pkexec being dismissed or missing an agent) reaches the user as one vague error. Whatever the script printed is lost, and `printLine` writes to standard output.

The need comes from where capture now runs. It happens in a capture helper that sits beside the program, so the capability belongs on that helper. A capture run starts a fresh helper process, so once the helper holds its capability, calling `runEtherCapture()` again simply works. The whole relaunch path can go: `restartWithRights` becomes `restartCapture`, and in AppCore the carried log and the `relaunch` option also go. The runner no longer needs a target, so I give it the name of the pkexec program instead, with "pkexec" as the default. That lets a test point it at a program that does not exist.

I keep the existing script lookup only for the installed case. I replace `findScript` with a `route` that returns a `GrantRoute`. The script route applies only when the helper and the script beside it are owned by root, as the package installs them. Every other case is by hand. A build-tree helper sits on a path its user controls, so I do not have pkexec run a script there. I show `byHandText` instead, which gives the exact `sudo setcap cap_net_raw+ep` command and then offers Try Again. If no helper exists at all, the same text tells the user to install the package or build the `tidemark-capture` target. The by-hand route sets the retry error without prompting or quitting.

For the runner I add static texts for four failures: pkexec not installed, no authentication agent, dismissed (exit 126), and not authorised (exit 127). The first two, pkexec not installed and no authentication agent, say what the user should do; the other two say what happened. `PrivilegedOutcome` gains an `output` field so that "false:error" can carry the script's output, and the step logs it as "Permission script output: …". Because the default `printLine` should not mix with terminal-mode results on standard output, it moves to standard error. AppCore's `capture` and `grantRoute` options now default inside AppCore, and its constructor loses `carriedLog`.

Tests should pin down several things. A "true" result logs "runEtherCapture()" before "Looks good: true", triggers exactly one restart and no quit, and passes the blank-containing script path as one argument. A failed script's output appears in the log. The existing outcomes (dismissed, "true" with an error, and the user declining, which quits) keep their logs. The by-hand route shows the setcap command, or the missing-helper text when the helper is absent, and never calls the runner. `grantRoute` should also be checked against a temporary directory whose files are not root's; that should come out as by hand.